The bill classes mix naming styles. Hooks such as ClearHeader, ShowBill, UnpostMaster, AfterGoodsChosen and FirstValidations are PascalCase, while sourceKind, checkSave, writeMaster and refundable are camelCase. ShowBill also gives no hint that it only fills in header fields from the master record. I want these overrides and helpers named consistently and descriptively, so readers and subclass authors can see what each hook does and override it correctly.

ReturnBill overrides several TradeBill/StockBill virtuals with PascalCase names. ClearHeader resets header to a fresh ReturnHeader stamped with Login().SysDate. ShowBill chains to TradeBill::ShowBill and then reads RefundType and the source column into the header. UnpostMaster queries FundBillNo, AccountNo and RefundType from the master table. checkSave begins with FirstValidations on the bill date. ShowBill really only populates header state from a db::Record, so showHeader describes it better. FirstValidations only ever receives the date here, so checkBillDate states its job. The rest become camelCase: clearHeader, unpostMaster, afterGoodsChosen.

This is a rename with no behaviour change. Because these are virtual overrides, any base declaration or subclass left on the old name would quietly stop overriding, or fail to compile if marked override. So every declaration and definition has to move together: TradeBill's showHeader, afterGoodsChosen and checkSave, the base class that declares checkBillDate and the others, and every caller. I still need to check that each override carries the override keyword so the compiler catches any I miss. Tests should confirm that loading a return bill still sets refundType and sourceBill, that clearing the header still sets the system date, and that date validation still refuses a save.